When an NG alarm closes the settings screen while the administrator login box is open, the login can still go through. The typed password may then be accepted, and a guarded page or the clearing of the operation record goes ahead on a screen the alarm has already taken away. An alarm that closes this screen should cancel the login, and it must not count as granted.

Today `enterGuardedPage` and `SlotClearRecord` call `win->CheckRoot()` directly. The login box runs its own event loop while the cycle continues, so an NG alarm can close this screen mid-login. `enterGuardedPage` already checks afterwards whether an alarm came, but nothing closes the login box itself. Whatever was typed can still be submitted and treated as granted. `SlotClearRecord` asks for root twice, around its confirmation, and it has no alarm check at all, so the record can be cleared after the screen is gone.

I'll add one helper, `rootAskedHere`. It handles a null `win`, and for the length of the `CheckRoot` call it sets up a `ClosedWithScreen` guard that rejects `gpPasswordBox` if this widget closes. The result counts only when it is granted and the guard did not fire. Both call sites then use the helper instead of repeating the check. A test should raise an NG alarm while the login box is open and assert three things: the box is rejected, no page change happens, and `OperationRecord::clear` is not run.